The model layer's media helpers do nothing at the moment. Images never load and new surfaces are never created. The back buffer is always missing, and sounds never load or play. The maps folder is empty unless something overrides it. The map editor's square outline only appears if the application remembers to install its own mouse-position hook. The helpers should reach the real device, platform, game and sound system whenever they exist. Without them, they should keep falling back quietly so tools and tests still run. The model code should not depend on the application wiring up callbacks for basics such as the cursor and the current scene.

Every function in GModelMedia is currently a stub. GetPathToMaps returns only the override folder. HasDevice is false, and LoadImage and NewSurface return null. DeleteSurface ignores its argument, GetBackBuffer is null, and GetBackBufferWidth is a fixed 1024. LoadSound gives -1, and PlaySound only forwards to soundRecorder when one is set. The model code is written against this facade, so nothing drawn or heard in the game can come through it. GMap works around the gap with cursorProbe, a std::function the application has to fill in before the editor outline works.

The fix is to let the facade talk to GDevice, GSurface::device, GDevice::game, GDevice::platform and GSoundSample::sound directly, with null checks on every path. Those statics already exist as the single points of contact, so one file can bridge them. The alternative the code suggests is more probes like cursorProbe and editedProbe. That spreads wiring into the application and fails silently when a hook is forgotten. I'll retire cursorProbe in favour of a cursor query on GModelMedia, and add a scene-index query. Then GMap's edited test can compare the current scene against a game-scene constant. editedProbe stays, but only as an override for tools and tests. I still need to check how IsEdited is written and update it to use the scene index when no probe is set.

For loading, images and sounds share one small helper. It takes the platform's image or sound folder, appends the name, and calls platform->LoadFile. It counts as success only if the call succeeds and the data is non-null with size above zero. A null name or a missing platform also fails early. LoadImage asks the device for a surface and decodes into it with Load. If decoding fails, the surface goes back through DeleteSurface so no empty surface is left on the device. NewSurface does the same when Create fails. LoadSound hands the bytes to the sound object's LoadFromMemory and returns its handle.

There are several edge cases. GetPathToMaps should prefer the override only when it is non-empty, and fall back to the game's own path otherwise. Clearing the override with an empty string then restores the default instead of leaving the path empty. GetBackBufferWidth keeps 1024 as the fallback when there is no back surface. The scene query returns -1 and the cursor query returns false when there is no game. In that case the cursor's out-parameters are left untouched. GMap only reads them on a true result.

PlaySound needs care. When soundRecorder is set, it should record the sample and return, not play it as well. That keeps tests that capture sound from also driving real audio. Otherwise, the sample plays once at full volume, not looping, when a sound object exists. Negative samples are still skipped before either path.

Tests should pin the no-device behaviour first. With no device, game, platform or sound object, the results should be: HasDevice false, LoadImage and NewSurface null, GetBackBuffer null, width 1024, scene -1, cursor false, and LoadSound -1. PlaySound with a recorder should call it exactly once per non-negative sample and skip -1. For the maps path, a non-empty override should win, and an empty one should yield either the game path or an empty string. With a fake device, a failed decode or failed Create should leave no surface on the device. Any test or application code that set GMap::cursorProbe has to be updated.